Strings of 25 to 28 bytes are not stored inline today. That covers many OSC addresses a device sends, for example ones with a few path segments. Each one becomes a heap-backed or shared-buffer slice, which adds reference counting and an indirection on a hot path. The object is already 32 bytes, and a couple of those bytes go to flags and padding. Every address that arrives without a long payload should be held inline, with no buffer involved. The object must stay at 32 bytes, and copy, move, borrowing and release must behave exactly as they do now.

Right now OSCBytes puts a 24-byte inline array in a union with an ext_ struct that holds a Buffer pointer and a data pointer. After the union come a uint32 size_ and two bools, inline_ and borrowed_. That totals 30 bytes and pads to 32, so two bytes are wasted and two more hold information the object mostly already has. inline_ is redundant: the constructor picks inline exactly when the size is at most inlineCapacity. Only borrowed_ carries real state, and it matters only for a slice. A slice uses just the first two pointer widths of the union, which leaves room inside the array itself.

My plan is to drop both bools and work out inline-ness from size_ <= inlineCapacity. The borrowed flag goes into the byte of inl_ right after the two pointers, at 2 * sizeof(void*). The array can then take up all 28 bytes before size_, aligned for pointers, and a static_assert pins the size at 32. I read and write the pointers with memcpy through small accessors (sliceBuffer, sliceData, setSlice) rather than keeping a union, so no inactive member is ever read. I considered two other options. Keeping the bools as separate members would push the object past 32 bytes. Stealing high bits of size_ would clash with the constructor, which accepts any length up to the uint32 maximum and throws only above it.

The edge cases follow from deriving inline-ness from size. Exactly 28 bytes must stay inline and 29 must become a slice. moveFrom now only has to zero other.size_, and that alone marks the source as inline and empty, so destroy releases nothing. copyFrom still memcpys the whole object, then retains the buffer and clears the borrowed byte so the copy owns its reference. destroy releases only for a slice that is not borrowed. In a slice the borrowed byte must never be read as string data, and on an inline value it has no meaning. That holds because isInline() gates every read of it.

The decoder's slice-building code has to move from poking ext_, inline_ and borrowed_ to calling setSlice. The span constructor changes the same way. I still need to check that the decoder only ever slices data longer than inlineCapacity and that size_ is set correctly for those targets. Otherwise a short slice would be misread as inline content. Any other code touching the old members needs the same check.

Tests should pin down a few things. sizeof stays 32. Inputs of 28 and 29 bytes round-trip, with the 28-byte one needing no buffer. A copy of a borrowed decoded slice keeps its data alive after the decoded message and its anchor are gone. A moved-from object is empty and its destruction releases nothing.